The result lists show their columns at fixed design widths. Long texts such as sizes or boot-code names get cut off, while other columns waste space, even when the list has room to spare. Each time a list is filled, its columns should be resized to fit their headings and cells within the list's width. Short columns should be shown whole before long ones. Hidden columns should stay hidden.

Right now SetUpList inserts each column at its design width scaled by the DPI, and nothing changes that width after the rows arrive. TrackCellTip already measures a cell's text with LVM_GETSTRINGWIDTHW plus a 12-pixel margin at 96 DPI, so it can tell when text is cut. I want that measurement shared as a helper for the padding and another for the text width. A window-side routine will collect the design widths and the widest heading or cell per column. The arithmetic goes into a pure function, FitColumnWidths, declared next to ListColumns, so tests can pin it down without a window.

The rule keeps to the design's proportions instead of sizing every column to its content. Columns with spare width give it up, but never below their need. Columns that lack width take what is given plus what the client width leaves over the present sum, but never above their need. When there is enough, the givers give up only what is taken, in proportion to their surplus, and any leftover goes out by width. When there is not enough, the smallest needs are served whole first and the longest texts share the rest and stay cut. If even all needs together exceed the width, the longest columns give up the difference. Width-0 columns stay 0. A non-positive width, or no shown column, returns the widths unchanged. Rounding has to land exactly on the available width, so the tests should check the sum as well as each column.